Calling run() twice on the same optimize job does not give two equal runs. The second run reuses the conductor the first one used, so it starts from the first run's completed configuration, the evaluation function the task implied, and its outcome, instead of from what the user passed. The run also edits the user's config dictionary in place, and some per-run facts (like the last step line) live in process-wide places. Each run() should start from the job's arguments exactly as given, leave the user's objects unchanged, and keep its own state to itself.

Today job_init builds one Conductor from the job's arguments and stores it as `conductor`, and job_run calls `showtime` on that same object every time. The conductor is not stateless: prepare_config completes the configuration in place, the task implies an evaluation function, and the outcome and stage stay on it. So a second run() starts from the first run's end state. Per-run facts also sit outside the run. The last step line is kept on `console_log` as `last_step_line`, and job_run has to clear it by hand at the start. The run's thread count is reached through a module-level `_running` in run_threads. Every one of these is a place where one run can leak into the next.

I will keep the job's arguments as a tuple in `_arguments`, build the first conductor from it as before, and set a `_conductor_ran` flag. At the start of each run() I will check the flag. If it is set, a new Conductor is built from the stored arguments. Then the flag is set to true. The first run still uses the conductor made in job_init, so anything a user reads or configures on `job.conductor` before the first run still applies. I read the flag with `getattr_or` and a False default, so a job object that lacks the attribute behaves like a fresh one. I considered resetting the conductor's fields instead, but that would mean listing every piece of state a run leaves behind, and that list would drift. Rebuilding from the arguments matches the comment's promise that a new run is "as a new job with the same arguments would" be.

Rebuilding only helps if the arguments are still as the user gave them. In the conductor's prepare_config I will make a container copy of the config right after check_config, and the run will edit that copy. The copy happens after the check so that a nesting too deep to copy is refused by its key. The existing shallow copy for the ONNX export folding stays as it is.

For per-run state I will replace ThreadsOfTheRun with a ContextOfTheRun that makes a RunContext. The context holds the threads (None when the conductor has no framework), the search estimate, the failed trainings and the last step. Its `begin()` is called at construction, and it is handed down through `showtime(run=...)`. The conductor, the composer and weigh_threads then reach the threads through the run (`run_threads::refit_threads_before(run, ...)`, `run_threads::of(run)`) instead of the framework, and the module's `_running` goes away. `where_the_run_was`, `interrupted_text` and `report_failure` take the run and read its `last_step`. The manual reset of `console_log.last_step_line` goes away with it. `end()` is guarded by an `ended_` flag, so the explicit call after the summary and the destructor's later call do not both run. It ends the context before restoring torch's count, and after it ends, what the context holds stays readable.

Two smaller fixes go in at the same time. The summary will read the conductor's `without_model` instead of `_without_model`; I still need to confirm that the conductor exposes that name. In `time_line`, when the timing dict has an integer `samples` (a bool does not count), that value becomes the divisor, because a batch of inputs given as a dict holds the loader's batch and not the requested size. Separately, read_machine will read `free` and `reading` from crowded_threads' result as attributes; that result's new shape still needs checking.

Tests should run one job twice and check several things. The second run should get a new conductor. Its configuration and evaluation function should match the first run's starting point, not its end state. The user's config dict should be unchanged after a run. An interrupt in the second run should report that run's last step, or none, and never the first run's. Torch's thread count should be restored after both a normal run and a failed one. The time per sample should be divided by the timing's `samples` when it is present.